When the preview spinner steps, or an MA is applied, the clock moves but the main window cannot tell where it landed. So the map, the frequency lines and the status are not redrawn for that moment. The clock-mode layer should report the moment it moved to, so the caller can show it.

ClockModes::step today calls m_preview.step only when the clock is in Preview mode and the step controls are shown. It throws away whatever that returns. applyMa calls m_engine.applyMa and returns nothing either. Until now, redrawing after a step or an MA went through the engine's TickHooks callbacks, which the main window installed and cleared in its destructor. That hook layer is going away in favour of TrackerApp driving a TrackerView. So the result of a step or an MA has to travel back up the call stack, and TrackerApp::previewStep and applyMa can pass it to showMoment.

I will make both functions return tracker::MomentResult and include tracker/TickResult.h in the header. The edge case is a step outside the step mode, where nothing moves. There I return a default-constructed MomentResult, and the comment says so. I keep the mode check in ClockModes, not in the caller. A test should pin two things: a step outside Preview yields the empty result, and applyMa passes on the engine's moment unchanged.